When a script is queued for a web view through the evaluation batching, the caller never learns whether it actually ran. Every completion result is thrown away, whether a script goes alone or is retried alone after its batch fails. Callers that hand data to a document this way, such as channel deliveries, need to know when their script did not run to its end, so they can clean up or fall back. Queuing should optionally take something to do in that case. It should run on the main thread, only for the script that failed, and never when the script succeeded.

Today EvaluationBatches::add takes a label, a document and a script, and appends the script to the last batch if that batch has the same web view and document and still has room. When the batch is flushed, evaluate_batch either evaluates a single script with a callback that ignores its result, or evaluates the joined text. If the joined text fails, it evaluates each script alone, and those callbacks also ignore the result. So the success or failure of each individual script is known at that point but is lost.

I want add to take an optional std::move_only_function<void()> not_run, defaulted to empty so existing callers stay unchanged. Batch gets a parallel vector of these, one per script, pushed next to the script. I considered reporting through the batch callback itself. But a failed batch says nothing about which script failed, and the code already falls back to running each script alone. So the honest signal is the result of the lone evaluation. I'll put that in a small helper, evaluate_alone, used both for one-script batches and for the per-script retry. It calls not_run only when the result is an error and the function is non-empty. A successful batch means every script ran, so nothing fires. The retry lambda has to become mutable so I can move each not_run out of the captured batch. move_only_function is the right type because callers will probably capture move-only state.

The ShellWebviewHost needs an evaluate_later_or that forwards not_run into add. The WebviewHost interface and the test fake need the same override; the fake records the callbacks so a test can trigger them. The channel code that builds delivery scripts will probably switch to this so it can drop data-store entries that are never fetched, and that part still needs a look.

The test should pin down several cases. A lone failing script fires its callback, and a lone succeeding one does not. In a three-script batch whose joined text fails, only the script that also fails alone fires. A script added without a callback is fine either way.